In the multi-port test where every present port must complete beside a missing one, the per-port check on the "3072 bytes sent in" message is written as one overlong line. It should be wrapped to fit the project's line-length style. The assertion itself must not change.

The loop over com1, com2 and com3 builds the expected stderr fragment "dfut-cli: <port>: updated the device on <port>: 3072 bytes sent in" inside a single EXPECT_NE call. That line runs past the width the rest of the test keeps to. The summary check just above already wraps its long concatenation onto an aligned continuation line. This is purely a layout problem, probably the kind a formatter would flag. Nothing about the behavior under test is wrong.

I'll break the concatenation after the second port operand and put the ": 3072 bytes sent in" literal on the next line, aligned under the opening std::string. The concatenation order stays the same, so the searched string is identical. I could pull the expected text into a local variable, but that goes beyond a wrap and the surrounding code doesn't do it. The comparison against std::string::npos and the streamed run.err diagnostic stay exactly as they are. No other code needs to change, and the test should pass exactly as before.